Talking to the device is slower than it should be. Bytes we send only go out when the event loop next runs. Every turnaround waits for that, and the final ACK of a reply is held until the window has shown the reply. All that time the device cannot take the next command. Control bytes should go out immediately, and each frame should go out at once as a single write.

Today putByte writes one byte to device(), records HostAck where it applies, and logs it to the pane. Neither the serial port nor the network port sends anything from that write: the data sits buffered until the event loop comes round. For a frame, the network path depends on the link waiting for the answer, so the frame leaves then as one segment. A lone control byte has no such wait behind it, and nothing makes it leave. The ACK that closes a reply is the clearest case: it stays queued while control returns and the window processes the reply, and only then does the device get it and become free for the next command.

I want to split writing a byte from pushing it out. queueByte keeps the current write, state update and logging. sendQueued hands the buffer to the line. putByte becomes queue-then-send, so control bytes still go out alone and at once. sendFrame queues STX, length, data and checksum, then sends once, so a frame is still one write. Flushing after every byte would break frames into pieces. Calling waitWritten would run the event loop inside the exchange. For the network I add sendWritten, which flushes the socket without waiting; the serial port gets flush(). sendQueued does nothing when a substitute m_device is set (probably used in tests), when the port has failed, or when the active port is closed. A test should check that a frame leaves in one write and that the last ACK is sent before control goes back to the event loop.